The list of other names for each Steam id in a player search is incomplete. It should hold every name the id used in any of the searched logs. Today it can miss names from lines before the id was first found, whether earlier in the same log (even far back) or in a log searched earlier. It can also miss names from the rest of the log, and from logs never reached, when the search stops at its appearance limit. This matters more now that the command-line search reads the newest log first, so older names always come later in the search.

The test helper `find` builds a `PlayerFinder` with the default appearance limit. It calls `searchFile` on every path and expects each call to return true, then runs `collectNames` over all paths when `needsNamePass()` asks for it. The existing cases only cover names that appear at or after the point where the id was found: a reconnect under another name later in the same log or in a later log. Nothing checks a name that comes before the match. Nothing runs the search into its limit either, so a stopped search is never tested for its names.

The gap probably sits in how the finder decides that a name pass is needed, and in what that pass covers. If names are gathered mostly while searching, anything before the first hit is missed unless a second pass starts from the top of every log. Reading a log in blocks (the new test comment speaks of 1 MiB) makes "earlier in the same log" a real case. Truncation makes "never searched" a real case too. I want the rule to be that the name pass covers every given path from its first byte, also after the search has stopped at the limit.

For the tests, the helper gains a `maxAppearances` parameter. Its loop stops once `truncated()` is true. It checks `searchFile`'s return against `!finder.truncated()` instead of expecting true, because at the limit a false return is correct and means "stop". The name pass in the helper still runs over all paths afterwards, so a truncated search is held to the same standard for names.

The cases move into a table with `SCOPED_TRACE`, keyed by text and limit, because a failure needs to say which one broke. The "y" case finds Alice's id only in the second log, and its names from the first log must follow. A third log puts "Early" on its first lines, "Mid" about thirty thousand filler lines in, and "Target" on the last line after sixty thousand. That is well beyond one block each way, and the filler uses a different id so only the four lines naming those three count. A one-line log with "Before" is searched once ahead of that log and twice after it. With a limit of 1, "alice" must still list all four names. "mid" stops on its first appearance, mid-log, and must still pick up "Early", "Target" and "Before".

The expected order pins a behaviour I want to keep. Names from the lines that were found come first. Then the name pass adds the rest in the order the paths were given, line by line. So "target" over before-then-late gives Target, Before, Early, Mid. Late-then-before gives Target, Early, Mid, Before. This keeps the list deterministic whatever order the search runs in.

Edge cases to keep in mind: shared ids such as BOT and STEAM_ID_PENDING must still list nothing, and the "a<b<" case stays to cover that. The existing check that "y" yields one appearance in file index 1 stays unchanged. Line-length handling still uses the `1 << 16` default, passed through explicitly now. The command-line tool reorders files newest first, which is why names from older logs must not depend on having been searched first. Its own test covering the limit and the JSON escaping of names belongs with that tool, not here.